An observation record in the metar command holds its fields in two string-keyed maps and is read through a lookup that turns short keys such as "temp", "dir" or "vis" into text. A mistyped key compiles without complaint and quietly reads as empty. Nothing in the type says which fields exist, what units they are in, or that the observation time is a number. I want each report field to be a named member of the record, so that callers and tests can only ask for fields that exist. Output should stay the same, including which unsound values get dropped and how.

Right now `ObservationRecord` is a `std::map<std::string, std::string> Texts` plus a `std::map<std::string, double> Numbers`. `Field` checks Texts first, then Numbers, and formats any number with `Strings::PlainNumber`. `ObservedTime` looks up "time" and returns 0 when it is missing. The `elementKeys` table maps each XML element to a short key and an optional range. `keepField` either stores the text or erases the key. `ReadObservation` collects a `std::set<std::string>` of refused keys, then checks it for "lat"/"lon" and "dir"/"spd". The weakness is that every consumer, including the view code and the tests, spells those keys by hand. A typo like "spd" versus "speed" goes through the compiler and just returns "".

My plan is to give the record named string members: Raw, Station, Temperature, Dewpoint, the wind trio, Visibility, VerticalVisibility, and so on. Time becomes `std::optional<double>` and VisibilityMiles becomes a plain double. That lets `ObservedTime` be `Time.value_or(0)`. The table then holds a `std::string ObservationRecord::*` pointer-to-member instead of a key, and `keepField` writes `record.*entry.field`, assigning "" when the text is not sound. Assigning "" gives the same result as the old erase, because an absent key already read as "". I could keep the maps and swap the literal keys for constants. That still leaves the lookup untyped and the time in a separate map of numbers, so members are the cleaner fix. Pointers-to-member also keep the table data-driven and avoid a long chain of if-statements.

The refused set needs some care. It used to hold keys, and the follow-up checks grouped them by hand into position and wind. I'll tag each table entry with what it belongs to: alone, position or wind. The set will then hold those tags. Latitude and longitude are Position, and direction and speed are Wind. The gust stays Alone, which matches the old code. A refused gust only dropped the gust, but a refused direction or speed cleared all three wind fields. Alone entries also get inserted into the set, but nothing ever checks for them, so that is harmless. `replacePosition` clears Latitude and Longitude and then fills them from `StationPosition(record.Station, ...)`. That relies on Station already being read, and it is, because the position fix-up runs after the loop.

There is one ordering detail. Before, "station" came last in the table, and the station lookup happened after the loop anyway. That still holds. Also, `visibilityNumber` used to feed a local variable that was then stored in Numbers["visNumber"]. Now I store it directly in VisibilityMiles and pass that to `FlightCategoryOf`. The category is still only filled in when the service sent none and the raw text is not a nil report.

Everything else that used `Field`, `has` or `number(record, key)` has to change too. That includes the view code (local time, crosswind, visibility, ceiling, dewpoint), `readClouds` reading Raw and VerticalVisibility, and `PlainWind`. The header drops `<map>` and gains `<optional>`. `Field` goes away completely, so any other callers the compiler turns up will need the same rewrite. The header's include of ReportStations also looks unneeded now, but I should build to be sure.

For tests, the field test should go through member pointers with a readable name for each case. Time should equal 1571529120 and VisibilityMiles should be 8. Station should now read "KATL". The old test expected "station_id" to read "" only because that was the element name, not the key. The cloud test should compare Clouds, CeilingText and Category directly. The existing tests for refused wind and off-globe positions should still pass unchanged in meaning.